When the Load QuickBooks run finds no payroll for the load year, it still counts as a completed run. By then the tables have already been emptied and the lists it read are moved to the trash. Payroll lines that match no employee, and 1099 rows that match no vendor, are dropped without a word. The wanted outcome is that finding no payroll changes nothing: the tables, the archive and W-2 flags, and the lists all stay as they were. A completed run should also tell the user how many rows it dropped and under which names, so that missing data is not lost unseen.

Today `go()` empties the tables with `ClearAllTables` right after QuickBooks is reached, and only then imports items and requests the data. So it learns that the year's report is empty only after the emptying. `completed()` counts `NoPayrollFound` as done, and a completed run trashes the lists, so this outcome leaves empty tables and no lists. The archive flag and `W2Processed` are cleared in the reset and put back from saved copies in `rollBack`. That is a second kind of undo for the same state, and it can drift from the transaction.

I'll ask whether the report has rows before anything is emptied. Only the announcement of items stays ahead of the request; the actual emptying and item import move after it. An empty report then rolls back and ends as `NoPayrollFound`, and `completed()` becomes `Loaded` only. I'll clear the flags once, after the commit, and drop the saved previous values, so any earlier exit leaves the flags untouched. The early check skips large-file runs. The path after the commit can still end as `NoPayrollFound` when `payrollFound_` is false. Under the narrowed `completed()`, that case has already committed but no longer counts as completed. It still needs a look.

For the dropped rows, the result carries one tally for payroll and one for 1099. Each holds a 64-bit row count and the first few names in list order, each with its own row count, and "" stands for rows without a name. `UnmatchedLine` turns a tally into a sentence like '57 payroll lines matched no employee and were not loaded: "Chloe Haddad" (57).' and returns "" when nothing was dropped. Tests should pin down that a no-payroll run leaves the tables, the ini Archive value, `W2Processed` and the lists intact. They should also check the exact `UnmatchedLine` text, including the empty-name and no-rows cases, and that the singular and plural forms are used correctly.